A property table entry can be made conditional only for reading. A key such as Count (or a list's ListIndex) is skipped on load while its condition fails, yet it is still saved whenever the control writes its properties. Saved state can then hold a value that would never be read back. A conditional key should be neither read nor written while its condition is false, so the saved bag matches what a load would accept.

Today an Entry carries only a readCondition, set through readWhen<C>, and the table applies the key on load only while that condition holds. Writing ignores it. The test's Count entry, guarded by the control's accepting flag, therefore still shows up when the control writes its properties, and so its default shows up in a DefaultsBag too. I plan to add a writeCondition beside readCondition. A writeWhen<C> will set it, and a combined when<C> will set both from one predicate, since the common case (a list's keys while it has items) wants symmetry. I'm keeping readWhen and adding writeWhen rather than changing what readWhen means, because some key may really need a one-sided condition, just as written/read already allow one-way keys. The write path in the table implementation must then consult writeCondition, and I still need to check that code.

In the test I switch Count to when<TableControl>. With accepting false, writing into a fresh MemoryPropertyBag must not contain "Count". The DefaultsBag expectations shift as a result: each save now records 3 defaults instead of 4. Flag's true moves to index 0, and the per-save default moves to index 2, still incrementing by one between saves. The header's doc comment should mention writeWhen and when next to the ListIndex example.